The platform layer gives no way to load a URL, and no way to find the application's caches folder. Ports that can load URLs or that have a caches folder should be able to provide them. Code on ports that lack either should get an empty answer, not a crash.

This file wires the free-standing platform entry points to whatever `Platform::current()` has installed. `documentsDirectory()` returns the optional string from the platform. `ReachabilityTarget::createWithName` asks the reachability backend to make a target and returns null when no backend exists. I am adding an optional `urlLoading` backend and an optional `cachesDirectory` to the `Platform` struct. Each needs an entry point here, or the new fields can't be reached.

`cachesDirectory()` follows the same pattern as `documentsDirectory()` and passes the optional through. `URLConnection::connectionWithRequest` follows the reachability factory. It checks the backend and returns `nullptr` when none is installed. Otherwise it forwards the request and the delegate to `makeConnection`. The delegate stays a `weak_ptr` and is moved through, so the connection does not keep its owner alive. The `URLConnection` header and the `makeConnection` signature on the backend still need checking. Tests should cover a platform with no backend, which must return null, and one with a fake backend, which must receive the request and the delegate. They should also check that `cachesDirectory()` returns nullopt when unset and the stored path when set.